When the monitors change and a restore tries to compose the wallpaper again, a damaged recipe in the last set's folder simply counts as "no recipe". The restore then goes ahead quietly and never says why the wallpaper was not composed for the new monitors. A recipe whose replay would be very costly is not refused either. The restore should report why the recipe cannot be used, naming the file or line, or why replaying it would cost too much. It should still hand over the last pictures, and it should count as a failure.

Today ReadRecipeLayout returns a plain optional. A folder from an earlier version, with no recipe at all, looks the same as one whose recipe.txt is unreadable: a folder in its place, NUL bytes, or a line nobody understands. ParseWallpaperRecipe likewise returns only an optional, so the reason for a bad line is lost. I am changing both to OutcomeOf. ReadRecipeLayout will give an empty optional when there is no recipe and a reason when there is one that cannot be read. ParseWallpaperRecipe will report the line it does not understand.

I will also document what ReadWallpaperRecipe requires. The text must be a regular file of at most 1 MiB with no NUL bytes, and the picture copies it needs must be present. The base picture of a generated background is read only when the replay needs its pixels. I will add RecipeReplayProblem, which asks each step, per monitor, whether replaying it for that layout would be too costly, and names the monitor when it would. I prefer a separate check to failing midway through composing. It lets the restore refuse before doing any work and explain the reason.

The restore in the document code has to tell these cases apart. A recipe it cannot read at all gives an "unknown" message and hands the pictures over as they were. A readable layout but missing copies, or a replay that is too costly, gives the "changed monitors" message and hands over the pictures made for the monitors before. The tests should cover NUL bytes, a folder in place of recipe.txt, a missing center copy, and added scale steps that make replay too costly. Each should check the message text. Each should also check that the restore fails while the old pictures are still handed over.